When a settings file needs repairing on open, the store copies it aside before fixing it, and the first write copies it aside again. If both copies land in the same millisecond, they ask for the same timestamped backup name, the second copy fails, and the write is lost. A user who changes a setting just after opening a damaged file sees the change vanish. The write should succeed, and every backup copy should still be kept.

Right now copyAside builds a single name, the path plus ".bak-" plus the UTC time formatted as yyyyMMddHHmmsszzz, and hands it to QFile::copy. QFile::copy does not overwrite an existing file, so when the repair on reading and the first write both run within one millisecond, the second copy returns false. Since the write depends on that copy succeeding, the user's value is never stored. I could pause until the clock moves on or leave the copy step out on the second call, but a pause is fragile and the copy exists so that no version of the file is lost. A better fix is to keep the stamped name and, when it is already taken, add "-2", "-3" and so on, checking with QFileInfo::exists. I stop after 1000 tries and return false rather than loop forever. There is still a small window between the exists check and the copy, but both calls come from the same store, so that is acceptable.

The test has to make the clash certain instead of hoping for it. I write a file with an unterminated quote so that opening triggers the repair. Before opening, I create a ".bak-" file for every millisecond of the next 3000 starting from now, so whatever stamp the repair and the write produce is already taken. Then I open the store, write DebugFlag=8 and check that WriteValue reports success. Finally I reopen the store with a fresh instance and read back "8", which shows the write really reached the file.